When a stream being read declares an element size of zero, any element count passes the length check, so a damaged or hostile file can make reading spin through an enormous, meaningless array. Arrays of zero-byte elements should be refused, whether the caller or the stream declares them.

Today declare_array only rejects negative sizes. On reading, it checks the stored element size with int64_t(stored) * count > remaining(). That bound is the only thing that ties count to the data actually left. When stored is 0, the product is 0 and the check passes for every count. The loop then runs count times and copies min(stored, elementSize), which is zero bytes each time. So the stream gives no limit on the iteration count. A caller passing elementSize 0 is just as meaningless: such an array carries nothing. I will reject zero in both places by changing the tests from < 0 to <= 0. This keeps the existing split where reading refuses and writing returns false. I will also add a short comment explaining why a zero stored size cannot be trusted. Clamping count instead would not help, because with zero-byte elements no count is more plausible than another.

Shorter stored elements from older data must still be read into larger ones, and count 0 with a positive size must still work. Tests should check four things: a stream with stored size 0 and a large count is refused; a declaration with elementSize 0 is refused when reading and returns false when writing; ordinary arrays still round-trip; and older, shorter elements still load.